When the Final Response window is already open and the dynamics look-ahead of a block is edited, the window does not pick up the new delay. The look-ahead stays at the old value, and the phase curves of the affected outputs stay stale until the window is closed and shown again. The window should redraw as soon as the look-ahead changes while it is visible. A closed window should keep reading the value when it is next shown, as it does today.

The Final Response window reads the look-ahead of both dynamics blocks into its LookAhead array when it activates. That array feeds the delay term of the phase curves, so Out3 and Out4 are shifted by the look-ahead of block 2. The existing test covers only the read on activation. Nothing tells the window when TDynamicform changes the look-ahead afterwards through LookAheadEditExit, so an open window probably keeps showing the old delay.

I want the dynamics form to notify the Final Response window after a look-ahead edit, and the window to reread and recompute only while it is showing. I am not making the window poll, and I am not making it recompute whenever it is closed. Skipping the work while closed is cheap, and it matches the existing behaviour that Show rereads the value. The notification has to reach the window whichever block is selected.

The test turns off every box except delay and phase, then shows the window. It selects block 2 and enters 0.50, which should give LookAhead of {0, 24}. Below 900 Hz, curves 2 and 3 should fall by 0.18 degrees per Hz, and curve 0 should stay at zero. The 900 Hz cutoff avoids the wrap at -180. After Close, entering 1.00 must leave LookAhead[1] at 24. Show must then raise it to 48 and move the phase to -0.36 degrees per Hz. This pins down the stale-while-closed behaviour as intended, not a leftover bug.